The fast-path equivalence tests boot every ROM as an NTSC machine. PAL has its own refresh lines and a longer frame, and the idle-skipping fast paths have separate rules for it, but nothing checks that those rules leave exactly the same state as the exact paths. I want the equivalence harness to be able to run a stretch on a PAL machine too. Failures should say when the machine was PAL, so a PAL mismatch is not confused with the NTSC run of the same ROM and alignment.

The harness always passes a literal 0 as the region argument to cyc_rom_boot. It does this in two places: in eq_start_state, which boots and runs up to first_frame to capture a start state, and in eq_run, which boots again before loading that state and running fast or exact. The stretch description has a ROM, an alignment, frame bounds, pads and report_ram, but nothing for region. So every comparison is NTSC, and PAL's fast-path code is never checked against the exact path.

I'll add a region field to EqStretch next to align, defaulting to 0 for NTSC and using 1 for PAL, and pass it in both boot calls. Both calls have to agree. If the start state came from a PAL boot and was then loaded into an NTSC boot, the comparison would not mean anything. Keeping the default at 0 means every existing stretch builds and behaves as before. I'll add ", PAL" to the "where" string in eq_expect_same only when region is set, so NTSC messages keep their current text.

The parameterized test's case struct also needs a region member, copied into the stretch. It should appear in the printed case and in the generated test name, since otherwise two cases would share a name. The PAL cases should be ROMs that depend on timing: vbl set time, sprite-hit and sprite-overflow timing, MMC3 scanline timing, and the APU tests, spread across alignments. Those ROMs time for NTSC and may fail their own verdict on PAL. What the test must pin down is only that the per-frame digests and the final dumps from the fast and exact paths match.